Many page classes each declare the same three members: a scaffold pointer, a load-state pointer and a content widget pointer. Every page repeats the same bookkeeping, so the copies can drift apart. We want one shared frame holding these three, used by every page, with each page's public accessors behaving as before.

This page holds m_scaffold, m_loadState and m_content as separate raw pointers, all initialised to nullptr, and scaffold() returns m_scaffold. The same triple sits in many other page headers: the contact list, the sender IDs, the slips, the users page and the analytics page, which also exposes loadState(). That is plain duplication of the page skeleton. I'm replacing the triple with a single PageFrame value member, m_frame, from widgets/page_frame.h. I keep scaffold() but have it read m_frame.scaffold, so callers and tests are unaffected. A value member, rather than a base class, keeps the toolkit::Page inheritance untouched and leaves each page free to add its own widgets beside the frame.

The .cpp still needs updating. Every use of m_scaffold, m_loadState and m_content has to go through m_frame, and the code that builds the frame probably moves into a shared helper. A test should check that scaffold() is non-null once the page is built, and that loading still switches between the load state and the content widget as it did before.